The import cycle has two ways to set its import pass. One takes the application id that a loan run by hand names, and the other takes no argument and drops that id. The no-argument form only serves tests. I want a single form that always receives the application id, and the cycle tests should use it too.

ImportCycle currently offers two setImportPass overloads. The main one takes a std::function<void(long applicationId)>. The second takes a std::function<void()> and wraps it in a lambda that ignores the long argument. In the cycle tests, SetUp and the stop-while-idle test pass lambdas with no parameters, so they go through the wrapper. That overload exists only for these call sites, and it hides the id the real pass gets. Removing it leaves one clear entry point.

With the wrapper gone, a lambda with no parameters can no longer convert to the remaining std::function type, so both test lambdas need to take a long. They can leave it unnamed, since they only count passes, and one also calls LoadControlSettings. I should look for any other callers in the project that still pass a no-argument callable. The tests should keep checking the same pass counts and button text as before. Nothing about the cycle's own behaviour changes.